For a conjugate cam pair, the window reports the largest contact force as the guide roller's (always labelled "G1"), and the force chart legend names only G1. When the guide roller would have to pull, the follower roller G2 carries the load instead, so the reported maximum can be too low and name the wrong roller. The window should show the largest force of either roller, named by the roller that carries it. The legend should cover both rollers, and the printed remarkable points should give the same force and roller as the window.

In the conjugate-window test, the study check expects Label(93) to read Texte(710) followed by " G1" unconditionally, and the "LegendeForce" label to read T(136) plus " G1". The comment states the premise outright: the force is the guide roller's contact force. The calculation now keeps a guide force and a follower force per point in PointsLoi as ForceGuide and ForceSuiveur, and only one of them is non-zero at a given point. So the maximum has to come from both, and the roller's name depends on which one wins. On the printing side, the T484 line for a conjugate pair gains the roller name through NomGaletForceMaxi(). The window and the printout must agree, and the tests should hold them to that.

I do not want to hard-code "G1" or "G2" in the test. Which roller carries the peak depends on the study's law and loads, and a fixed expectation would break, or pass by luck, if the data moved. Instead I add two small helpers at file scope. PlusGrandeForce takes the max over every point of ForceGuide and ForceSuiveur. RouleauDeLaPlusGrandeForce returns "G2" if some point's follower force equals that max, and "G1" otherwise. The exact equality is fine because both values come from the same stored doubles. If the two rollers tied, the helper would prefer G2. That is an edge case I accept for the test, but the production naming may break ties differently and is worth a look.

For the window, the test pins three things. Label(93) is Texte(710) plus a space plus the computed roller. Label(92) equals Conjuguees::EcranArrondi of the max force to two places, which is why I include the affichage header. The legend reads T(136) followed by " G1 / G2", since the chart plots both rollers' forces. The torque legend and the T(485) label stay as they are.

For the printout, the remarkable-points test scans the printed lines. Exactly one line contains T484. That line must contain "T484 " followed by the same roller name, and its value, parsed as a double, must equal Label(92) parsed as a double. This ties the printed Etat.ForceMaxi to what the window shows without restating the rounding rules. The other changed tests, on centred differences and force splitting, are separate groundwork and need no change here.